The KV5120 loader images that flash-mode sends cannot always be built into kvzazo-cli, because they are the board maker's files. When they are missing, flash-mode has nothing to send, and the user has no way to supply the image. The command line should accept the loader as a file with `--loader FILE`, for flash-mode only. `--help` should say where loaders are looked for by default. `--version` should report which loaders are built in and which are read at run time. That way a user can see what is missing before touching a board.

Today `parseArguments` knows `--log`, `--nand` and similar options. It refuses `--nand` with any command other than flash-mode. `workerArguments` passes `--nand` on to the per-port worker and then adds `--` and the command name. `versionText` returns only the program name and `KVZAZO_VERSION`. Nothing here lets the user name a loader file. The driver sizes flash-mode progress from the built-in NOR or NAND image word counts, so it assumes the loader is always compiled in. With the images now possibly absent, the `embeddedLoader(kind).count` check can be zero, and the CLI needs another source for the loader.

I will model `--loader` on `--nand`. It is parsed with `takeValue` like `--log` and stored in a new `Options::loaderFile` field. After parsing, it is rejected with "--loader belongs to flash-mode" when the command is not flash-mode. Reusing the existing post-parse check keeps the error style the same. Erroring out is better than silently ignoring the flag on other commands, because a misplaced option then does not look as if it took effect. Each board runs in a worker, so `workerArguments` must forward `--loader` with its value before the `--` separator, just as `--nand` goes through. A relative path is probably resolved the same way in the worker, but I still need to check the worker's working directory.

`--version` should now list the loaders. For each of NOR and NAND, I sort the kind into embedded or to-be-read-from-file. If both are embedded, the line says just "embedded". If neither is, it names both file names joined with " and " and says they are read at run time. If only one is, it names the embedded kind and the file for the other. With two kinds, `first()` of each list is enough in the mixed case. The first line stays exactly "kvzazo-cli " followed by the version. The CLI test therefore moves from an exact match to `startsWith`. Including `flash/loaderfile.h` gives me `loaderKindName` and `loaderFileName`.

The help text documents the default search: the built-in loader, else `nor_loader.bin` or `nand_loader.bin` from the user's data directory, then the system one. It also documents `KVZAZO_SIM_LOADERS=1`, which makes flash-mode send placeholder loaders and is meant for kvsim only, never a real KV5120. Elsewhere the driver gets a check that finds the loader before the board is opened. That check fails with a usage exit when no loader is found, so not even the handshake goes out. It also hands the file to the window and takes the progress total from the found image. The old progress line in `runOperation` goes away.

Tests should pin down four things: `--loader` with a non-flash-mode command fails with its message, the value reaches the worker's arguments, `--version` still starts with the old line, and a missing loader stops flash-mode before any traffic. Since the test boards are kvsim, the CLI and operation tests set the sim-loaders variable in `initTestCase`.